The CW keyer setup window reads poorly, especially with a screen reader. Words per minute, word space, loop seconds and the "display CW text" check sit loose above the Timing Options frame, so nothing groups them or says what they belong to. The tab order walks every keying port option first and only then reaches the Serial and Parallel fields and the Configure Winkey button, cutting each option off from the control beside it. The speed settings should read as one named group ahead of the timing, and tabbing should go row by row.

Right now `buildSpeed` puts the WPM, Word Space and Loop (Sec) rows and `Check1` straight onto the canvas at `kRight`, from y 2000 down to 3220. Only the next block, `fraTiming`, sits in a frame. To a sighted user the speed rows look like a header above Timing Options. A screen reader gets no group name, so it hears "WPM, Faster, Slower, Word Space…" with nothing saying these are the sending settings. The timing block already shows the fix this window uses: `placeFrame` with a caption. So I give the speed block its own frame, `fraSending`, titled "Sending". I don't fold these rows into the timing frame, because they aren't timing options, and the comment can say they are meant to be read as a whole before the timing.

A frame needs room for its caption and a border. I start it at 1900, spanning `kRight` to `kRight + 4050`, with a height of 1850. Every row inside moves down 150 to clear the caption: the WPM row to 2130/2150, Word Space to 2550/2570, Loop to 2970/2990, and the check box to 3370. The labels and the check box are inset 120 from the left edge. Their widths shrink a little (WPM label 650, the others 1000, check box 3900) so nothing crosses the right border. The Faster/Slower and Less/More buttons keep their x positions and still end inside 4050. The frame ends at 3750, so the check box, ending at 3700, stays inside.

All of that pushes everything below it down 300. `fraTiming` moves from 3620 to 3920. Its option buttons, loop label and field, the Speed up/Slow down buttons and the timer note each move 300 as well. The precise-timing note and `lblPriority` follow, and the bottom row of Test, Sending!, Send Code Practice and Done goes from 6450 to 6750. That bottom row now ends at 7150, past the old `kDesign` height of 7000. So the design size grows to 9600×7300, or the canvas would clip Done. I have to move every one of these by the same amount. If I miss one, it overlaps the frame above it.

While I'm in the keying-options column I tidy the right-hand stack. Text10 sits at 400 while its label is at 420, Text14 at 780, and the Configure Winkey button at 1130. I set them to 420, 760 and 1100, so Text10 lines up with its label and the three are spaced evenly.

The tab order is the other half. At the moment `setTabOrder` lists optRTS, optDTR, optPrinter, optNone and optWinKey, then Text10, Text14 and cmdConfigureWinkey. I interleave them so each option is followed by the control on its row: RTS then Serial, DTR then Parallel, Printer then Configure Winkey, then None and WinKey, before continuing into Text11 and the speed buttons as before. The rest of the chain after `optTimer` stays as it is.

To pin this down, the accessibility test should open the CW setup window through `mnuCwSetup`, alongside the serial ports, strings, code practice and WinKey windows, so its checks cover this window. Those checks include names on every control, descriptions on value labels, and a row-by-row tab order. A layout check that no control in this window overlaps another, or runs past the 9600×7300 design, would catch a block I forget to shift.